The SNMP UNI port table and the UNI CLI mode disagree on what they accept. SNMP lets a manager write speed, duplex and forwarding mode, but nothing can apply them, so the set fails as a general error at commit, after earlier columns may already be applied. The MAC limit, aging time and description are checked against the table's own fixed bounds rather than the limits the CLI enforces, and the aging time ignores the ONU's form. SNMP should take exactly what the UNI commands take, and reject bad values at check time rather than at commit.

Today onuUniPortTable declares uniPortSpeed, uniPortDuplex and uniPortFowardMode as writable enumerated columns. Their commit steps have a null apply, and the commit loop treats a null apply as a failure. A set that touches any of them passes validation, then stops in the middle of the commit with SNMP_ERR_GENERR. The columns before it in column order stay applied. That amounts to advertising a capability that does not exist. The UNI mode's `speed-duplex` sets speed and duplex as one setting, and nothing sets the forwarding mode at all. No SNMP column maps cleanly onto any of them, so I make all three read-only and drop kSpeeds and the null steps.

The validation is also copied locally rather than shared. uniPortMacEntryLimit uses a ranged 0..kMacLimitMax. uniPortMacAgeTime uses 0..kAgeMax with no look at the ONU. The description goes through mib_cfg_text_check, while the CLI runs its own length and text check against a separate 64-byte limit. The commit steps call the qelOnuUni* setters directly. The CLI side is moving to a shared set of UNI rules and setters (qelUniInfoSet, qelUniAdminSet, qelUniAutoNegoSet, qelUniFlowCtrlSet, and checks like qelUniInfoCheck). The cleanest fix is to make SNMP consume the same ones: attach the shared rule objects to each writable column, route the description check through mib_rule_answer(qelUniInfoCheck(...)), and call the qelUni* setters in commit. The SNMP columns other than the aging time and the description then carry no number of their own that can drift from the command's. The rate tables and the OLT tables are being converted the same way, so this keeps the pattern uniform.

The aging time needs more than a static rule. The CTC form and the vendor form of an ONU accept different ranges, and the vendor one is narrower. I keep the column's 0..kAgeMax range as SNMP's subset of the CTC aging time and add a per-row check_value. It resolves the row's ONU position and asks qelUniMacAgeCheck. When the position is out of range (pon ≥ ONU_PON_NUM or onu ≥ ONU_PER_PON), the check returns success and leaves rejection to whatever else validates the index. It should not index past the tables. The MAC entry limit drops its local range entirely in favour of kUniMacLimitRule. I can't keep a hard-coded 64 next to a rule that might say otherwise.

The commit flags need attention. The comment says they are the column-set flags of the writable columns, in column order. So removing three writable columns probably shifts every later bit. I renumber them so user info, auto-nego, flow control, MAC limit, age and enable are 0x1 through 0x20. If these are wrong, a set of uniPortEnable would silently commit under the wrong step. Once every remaining step has a real apply, the null guard in the loop goes away as well.

The description keeps max_size at kDescriptionMax (63, leaving room for the cache's NUL), alongside kUniDescriptionRule. The CLI's own length constant disappears on its side, so the shared rule now decides the content check for both paths. I should still look at whether the rule's length bound agrees with the 63-byte field, so that a value SNMP accepts always fits.

Tests should pin down several things. A set on speed, duplex or forwarding mode is now refused as not writable, not failed at commit. A description containing a character the CLI rejects is refused by SNMP at check time. An aging value the CTC range allows but the vendor range does not is refused for a vendor ONU and accepted for a CTC one. A MAC limit outside the shared rule is refused. A combined set of uniPortMacAgeTime and uniPortEnable reaches the right setters with the values from columns 9 and 11.